When a list has just been shown, or shown again while keyboard focus is already on it, it has no current row. Pressing End should select the last entry and pressing Home the first. This should hold whether the list fits in its view or scrolls. Today the first press does not reliably reach that entry.

After LoadList, the list reports SelectedItem() as 0, meaning no row is current. The End and Home handling probably works relative to a current row. With none, the first press either does nothing or lands on the wrong entry. The case to watch is a list reloaded while the keyboard stays on it, where some stale notion of the current row may survive the reload. I want End to pick the last entry and Home the first from this empty state, with both SelectedItem() and Selected() agreeing afterwards. The scrolling list should behave the same as one that fits.

The test covers 4 rows, which fit, and 30 rows, which scroll. For each size it reloads the list before every key press, in the order End, Home, End, so each press starts from the "shown again with focus" state. It first asserts that nothing is selected, then checks that index n, or 1 for Home, is current and selected. The key handler and possibly LoadList's reset of the current row still need a look.